The processing code is hard to read and hard to retune because its fixed numbers are written inline: the rate-dependent sizes and delays, the level detector's start values and time constant, the movement smoother, the silence timeout, the fade-in, the gain smoothing and snap threshold, the gain clip limits and the saturation make-up. A reader cannot tell what 0.15915, 5.65e-6 or 13.596 means, or that two copies of the dB-to-exponent factor belong together. Each number should be named and briefly explained in one place, with the audio output left bit-for-bit the same.

Today the processing file spreads its tuning values through several functions as bare literals. `sizesFor` picks the analysis size with 50000 and 100000, and builds the smoother delay from 0.75, the display delay from 25 and 0.15915, and adds 5 to the latency. `reset` fills the spare lanes of the time arrays with 0.001 and of `_movement` with 1.0. It starts the peak at -15 and the average at -45 with a 0.2 s coefficient, and warms the movement smoother with 5.65e-6 and 2.26e-5 toward 30. It also takes 2.0 s for silence and 0.1 s for the fade, and uses 0.04 for both gain smoothers. `readSettings` uses 0.115129255f, 0.01f, 28 versus 1000 and 1.07. `smoothToward` snaps at 1e-10f, and `processRunSteps` uses 1e-20 and 13.596. Some of these already have comments, but most are opaque.

My plan is to gather them as constexpr values in the anonymous namespace at the top of the file, next to `kAlign` and `kInputLimit`. Each gets a short comment saying what it is and in what unit, with times in seconds and levels in dB. A separate struct or a header would make them look like public configuration, which they are not. Keeping them file-local keeps their scope exactly as it is now.

The hard requirement is that nothing numeric changes, so each constant must keep the literal's type as well as its value. `kGainSnap`, `kSmoothingSpread`, `kPercent`, `kClipDb`, `kPeakStart` and the `sizesFor` factors except `kDisplayDelayPeriods` stay float. The time constants, `kFadeGone`, `kMovementStart` and `kSaturationMakeUp` stay double. `kGainSmoothingTime` stays a float and is still widened to double at its use, so the rounding of 0.04f is kept. The dB factor appears once as a double in `dbToGainOrZero` and once as a float in `readSettings`. I keep two constants rather than casting the double one, so the float literal stays exactly as written. Casting would probably give the same bits, but I don't want to rely on that. For the 100000 bound I write twice `kSmallAnalysisUpTo`. 2.0f times 50000.0f is exactly 100000.0f in float, so the comparison is unchanged. I also note on `kAlign` that it serves the SSE2 loads and stores.

Some expressions gain nothing from names. The `+ 0.5` roundings, the `2.0 *` that makes the output gain smooth at half the speed, and the 256/512/1024 sizes stay inline. The comment on the constants already explains those sizes. `0.5f` and `1.0f` in the SIMD code are arithmetic, not tuning. The comments that quoted literal values, such as "within 1e-10" and "a short run of 30", should name the constants instead so they cannot drift apart.

Edge cases are mostly about exactness. The first is the rate boundaries in `sizesFor`, with R exactly at 50000 or 100000 and just above each. The others are the comparisons `state < kFadeGone` in double and `fabs(diff) < kGainSnap` in float, and the NaN path of `dbToGainOrZero`. All of these keep their operators and operand types, so they behave as before. No interfaces change, so callers and headers need no edits. Any other file that repeats these numbers, for example tests that hard-code the latency, still needs a look so the values stay in agreement.

A test should pin down bit-identical behaviour. It should compare `sizesFor` results for a range of rates, including both boundaries and common rates like 44100, 48000, 96000 and 192000, against the values worked out from the current formulas. It should also run a fixed signal through the processor at several rates and settings, with "Gain Clip" and "Saturation" both on and off, and require the output bits to match a reference taken from the current code. Checking the reported latency also guards the `kFixedLatency` term.